When a job is sent directly and carries CSV joins, the key join is replayed through an up-call that builds a throwaway main property page over an unused sheet state. Nothing about that join needs a window. The join should run straight from the send path, without the dialog layer and without the registry entry.

Today SendChosenJob calls GetUpCalls().replayJoin when m_JoinDef.AddCsvCnt is above zero. That entry points at ReplayJoin, which makes a dummy SHEETSTATE and a CMainProptyPage only to call its RunAddCsv. RunAddCsv itself uses none of the page. It builds a CAddcsvJoin, runs PrepareJoinReplay, shows a wait cursor and returns JoinByKeys. Because it sits on the page, the call has to go up through the registry, and a fake page gets built each time. I'll move it to a free function in the join_replay step unit next to PrepareJoinReplay, and call it directly here. The call's return value is ignored here, as it is today.

With that, the replayJoin field, the ReplayJoinFn type, the ReplayJoin install line and its empty-entry check entry all go away. The registry header comment drops the join-replay mention. The empty-up-calls test should expect eight remaining names instead of nine and no "replayJoin" in the list.